The input page interface addresses its fields and grids by string names such as element::kYear and element::kStockGrid. Any string compiles, including a misspelled one. The in-memory page quietly returns empty text or zero rows for a name it doesn't recognise. That means a typo in a caller or a test fails silently instead of being caught. I want fields and grids to be named in a way the compiler checks, so that only the real eight fields and two grids can be passed. I also want the memory page's behaviour for valid inputs to stay as it is.

Today MemoryInputPage keeps a constexpr array, kFieldNames, holding the eight field names. FindField walks that array comparing strings. FindGrid compares against element::kStockGrid and element::kCutGrid. When neither matches, it returns nullptr. Every accessor then degrades to a default on a miss: FieldText gives an empty string, SetFieldText does nothing, RowCount and ColumnCount give 0, and CellText and SetCellText ignore the call. The test IgnoresUnknownNamesAndCellsOutsideTheGrid pins that down with "nothing" and "Grid3". That is exactly the weakness: a wrong name looks the same as an empty field.

The root cause is that the identifier type is std::string_view. I'll switch the interface to scoped enums. FieldId gets Year, Month, Day, ProjectName, MemberName, UnitWeight, Margin and Kerf. GridId gets Stock and Cut. With the enumerators in the same order as the old name array, the memory page can index fields_ and a new grids_ array directly through a static_cast to std::size_t. The string search and the const_cast overload pairs both go away. I considered keeping the strings and asserting on unknown names. That would still only fail at run time. Enums move the check to compile time and make the lookup trivial.

Some behaviour does not change, because it is about values and not names. InGrid still rejects columns outside 0 to kGridColumns and rows outside 0 to kGridRows, so out-of-range cells still read as empty and writes to them are dropped. SetTrialIndex(3) still leaves TrialIndex at -1. RowCount and ColumnCount can simply return the constants, since every GridId is valid. The constructor currently hard-codes the three captions "10回", "100回" and "500回". I'll build them from kTrialCountElement.ItemsUtf8 through Cp932 so the memory page draws on the same description as the window. The first test still expects those three captions, which guards that.

One edge case I won't try to handle: a FieldId cast from an out-of-range integer would index past the array. Callers don't do that, and I won't add checks for it. The overload of Index for each enum keeps those casts in one place.

Everything that takes the page interface has to follow. That includes the abstract InputPage declarations, the real window implementation (which probably maps each enum back to its control name, and still needs a look), and the read and write code that reaches fields and grids by name. Test helpers change too. The job-filling helpers (FillGrid, Fill and FillTypedInGaps) and the read and write tests' FillGrid and GridRows now take a GridId and use FieldId::… in place of element::k… constants.

In the memory page tests I'll switch every loop and call to the enums. The unknown-name test loses its string cases, because they no longer compile. It gets renamed to say what it actually checks now: cells outside the grid and items outside the trial group. The tests should still assert four things. Both grids start at 36 rows by 3 columns with the row headers. Fields and cells stay independent across the two grids. The four out-of-range cell coordinates are ignored. SetGridHeaders renumbers the cut grid and restores the "長さmm" header.